Two assertions in the recorder tests are written in ways that read poorly and are probably fragile across compilers. The lone-surrogate check builds its UTF-16 input from split, concatenated literals carrying raw surrogate escapes. The timestamp check passes a designated-initializer `std::tm` straight into `FormatTimestamp` and needs awkward wrapping. Both tests should state their inputs plainly and build cleanly on every toolchain we support, while still checking exactly the same behaviour as before.

The lone-halves check in `PathLimitAndStatusTextCountUtf16Units` writes its input as u"\xDFFF" followed by u"a\xD800". The split is only there so the hex escape doesn't swallow the 'a'. Putting surrogate code units into a string literal through escapes is probably where compilers disagree: some may warn about or re-encode such values, and the concatenation trick is easy to break during a reformat. Building a `std::u16string` from an initializer list of 0xDFFF, u'a' and 0xD800 gives exactly those three code units with no escape parsing involved. The expectation stays "\uFFFDa\uFFFD", so the test still pins down that each unpaired half, whether trailing or leading, becomes U+FFFD while the 'a' between them survives.

In `FilesOnDiskAndASecondStartInTheSameSecond`, `FormatTimestamp` receives a braced designated-initializer list inline. That relies on the argument being directly initialisable from the list, and the formatting comes out cramped. Naming a `const std::tm t` first makes the aggregate initialisation explicit and probably sidesteps whatever friction the inline form meets with the function's signature or a compiler. The fields stay in declaration order (tm_sec through tm_year), and the unnamed ones are zeroed. The expected string "20241202_030405" stays the same, so the test still checks that the year offset and zero-based month are applied and that the day and time fields are zero-padded.